Tests that change environment variables each handle it their own way. Some save and restore the value by hand, some never restore it at all, and the window-host tests keep a private helper. A test's settings can then leak into later tests. Every test should put back whatever it changes, the same way everywhere.

In this path test, ProgramGuard records whether a variable was set and copies its value with getenv. Its destructor clears the program argument and then calls setenv or unsetenv to put the variable back. The same logic appears in the window-host tests as a Variable class and inline in the sound buffer test. The audio device and special folder tests call setenv or unsetenv and do not always undo it. For example, SDL_AUDIODRIVER stays "dummy" or "disk" after the audio tests finish. I want one shared scoped type, EnvironmentVariable, in its own header. It saves the variable on construction, optionally sets it or clears it with null, offers Set for later changes, and restores the original on destruction.

ProgramGuard then keeps only its own job, resetting the program argument. It holds a const EnvironmentVariable constructed from the name alone, which only saves and restores. Set must work on a const object, because the special folder test calls it through a const guard. In the sound test the guards go inside the inner scope, so the variables are restored before the output file is read. A test should check three cases: an unset variable comes back unset, a set value comes back exactly as it was, and a change made with Set is still undone.